The local crash reporter has three problems. A breadcrumb, key value or error text that is not valid UTF-8 makes report rendering throw, so a non-fatal report or a fatal-snapshot refresh fails. When the fatal snapshot is larger than its fixed buffer, it is cut off mid-text, so the file written on a crash is not parseable JSON. Finally, the public snapshot reads the reporter's state without taking its lock. Reports should always be written and always be valid JSON, with bad bytes replaced. Oversized fatal snapshots should give up the least useful content first.

Today `record` takes `mutex_` and calls `snapshot()`, which builds the JSON from `keys_` and the breadcrumbs without locking. `refreshFatalSnapshot` runs with the mutex held and does the same. So `snapshot()` cannot simply take the lock, or both callers would deadlock on a non-recursive mutex. As it stands, an outside caller of `snapshot()` races with `log` and the key setters. I'll split the work in two. A private `snapshotLocked()` does the building and expects the caller to hold the lock. The public `snapshot()` takes the lock and delegates to it. `record` and `refreshFatalSnapshot` call the locked variant directly. The header has to declare the new member.

Rendering uses `dump(2)` with the default strict error handler, which throws on invalid UTF-8. Addresses, error descriptions and breadcrumbs come from anywhere, so a stray byte sequence can throw out of `record` or out of the fatal refresh. I'll route both through one `render` helper. It dumps with `error_handler_t::replace`, so bad sequences become replacement characters and nothing throws, and it keeps the trailing newline.

For the fatal buffer, the current `text.resize(kFatalBufferSize)` produces truncated JSON. A crash report that cannot be parsed is worse than a shorter one. I'll make a `fitted(report, capacity)` step that reduces content in order of value and re-renders after each cut. First, string values longer than 512 bytes in breadcrumbs and keys are cut to that length. Then the oldest breadcrumbs are dropped one at a time until the text fits, keeping the most recent context. As a last resort the keys are emptied. Cutting by byte count can split a multi-byte character, but the replace handler absorbs that. Re-rendering after each dropped breadcrumb is quadratic in the worst case. It runs only on refresh, under the lock, and the buffer is bounded, so I accept that. One thing still needs a look: whether anything else that `snapshotLocked` adds could keep the text over capacity after the keys are cleared. If it could, the later `memcpy` into the fixed buffer would need its own bound. Also, `operator[]` on "breadcrumbs" or "keys" would insert a null if a key were absent; iterating a null is empty, so that is harmless, but the snapshot probably always has both.

Using `ordered_json` by value in `fitted` is deliberate: the caller's snapshot is a temporary anyway, and editing a copy keeps the trimming out of the reporter's state.

Tests should cover four things. A breadcrumb and a key value with invalid UTF-8 should be recorded as a non-fatal report without throwing, and the file should parse. The same content should go through a fatal-snapshot refresh without throwing. Many long breadcrumbs should produce a fatal text that is within `kFatalBufferSize`, parses as JSON and keeps the newest breadcrumb while losing the oldest. And `snapshot()` called from another thread while `log` runs should stay clean under a thread sanitizer.